The 5-6-5 to XRGB colour conversion is the usual path for loading 16-bit images onto a 32-bit screen, and it converts one pixel at a time. It should go faster on processors that have SSE2. The output must stay exactly the same for every 16-bit value and every row width, and nothing may be written past the end of a row.

Today PairWithoutKey handles 565 to Xrgb with Each<2, 4>(r, From565), which widens each pixel on its own. I plan to add a routine guarded by __SSE2__. It loads eight 16-bit pixels at once, unpacks them against zero into two groups of four 32-bit lanes, and applies the same masks and shifts as From565. Whatever is left of the row after the last full eight is done by the scalar loop. I'm not reaching for a lookup table or a general widening helper, because the shift form already matches From565 exactly and has no table to keep in sync. The vector loop's bound is x + 8 <= Width, so it never reads or writes past the row. Each row starts from its own pitch, so an unaligned pitch doesn't matter, and the loads and stores are unaligned.

The test has to cover every 16-bit value and every remainder of the eight-pixel step. I'll use widths 1, 7, 8, 9, 15, 16, 17 and 259, with enough rows to hold all 65536 values. The values are filled with i * 40503 masked to 16 bits so that neighbouring pixels differ. Each pixel is checked against the reference formula. The four bytes just past each row's end must still hold the 0xCC fill, which probably relies on the test's Convert helper padding the destination.